The calibrate command's source, and several neighbouring CLI and service sources, have lines that run past the project's line-length limit, mostly long error messages, preference lookups and a wide ternary. They are awkward to read in side-by-side review and do not match the rest of the tree. I want these files brought into line with the standard formatting width. Nothing the tool prints or does may change: every error message and progress line must read exactly as it does now.

Today `runCalibrate` has several single lines that are too wide. These are the `printError` call for stray positional arguments, the one that reports an unknown input UID, the `preferences->integer(...)` lookup of `kSelectedChannelIndexKey` inside an `if` initializer, and the condition that decides between one updating terminal line and a log line every tenth of progress. The same problem shows up in the correction import command, in `AudioDeviceManager`'s constructor and `selectDevice`, and in `AudioMeasurementService`. The cause is only width: the logic is fine, but the lines were written for a wider limit than the one the project now wants.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits drift from what the tool would produce, and the next automatic run would then churn them again. Using the tool also explains one line in `resumeAfterConfigurationChange` that gets joined rather than split: the `m_stream->reopen(...)` assignment now fits on a single line. I keep every string literal whole and only move the break around `QStringLiteral(`, before or after it, or after `printError(` or `printError(context,`. That way the message texts stay searchable and byte-for-byte identical. The `errIsTerminal` ternary breaks before the `:` with the branches aligned, so the two cases can still be read side by side.

Because there is no behaviour change, nothing else has to move. I still need to check that no `#include` order or comment got reflowed in a way that changes meaning. The existing CLI tests for calibrate and correction import should pass untouched, and their checks on exact error text are what guard the messages. What would actually pin the formatting down is a check that runs the formatter in dry-run mode on these files and fails on any difference.